Clients can be told to split large outgoing files into parts, but the server treats every part as a separate, complete file. Each part becomes visible to its recipients on its own, and the original file is never rebuilt. The server should hold parts 1..k of a partitioned file out of sight and, when part 0 arrives, join the chain into the one file the sender meant to send. A retry of part 0 after its answer was lost should get the joined file back. Operators need a way to set the size above which clients split files, per context or per user.

Today serveTransmissionFinish checks the finished upload and then always calls store.storedFiles().publish on its stored name. Inside that step it inserts the files row and deletes the partial_uploads row, so the file becomes durable and visible in one move. The fields file.partCount, file.partNumber, file.totalSize and file.totalChecksum are filled in from the transmission, but nothing acts on them. A part of a partitioned file is therefore published like any other file. On the start side, serveTransmissionStart asks findSameSending with the part's own name, size and CRC-32 whether the same sending already exists, and if so answers it as already sent.

The fix is to branch at finish. When partCount is zero the current publish path stays exactly as it is. Otherwise a part other than 0 goes to holdPart, which stores it hidden. Part 0 goes to joinParts, which walks the held chain and produces the single file. Both come from a new part_chain module and return a PartOutcome carrying an optional error and a log text. An error becomes an errorAnswer, with the log line "transmission of … refused: …". On success the part's log text replaces the usual "stored (N bytes)". The schema gets a file_parts table, holding stored_name, next_isn and the part and total fields. A version 2 upgrade path adds it to existing stores, so old data directories keep opening.

I keep the held parts in their own table rather than in files with a hidden flag. The schema comment states that no query, polling, reception or link may see a held part. A separate table makes that true without touching every query over files. Joining only at part 0 fits the order the chain describes: next_isn points back to the part sent just before, and part k has 0, so parts 1..k arrive before part 0.

Duplicate detection needs care. If part 0 was joined but its answer was lost, the client resends part 0. findSameSending would search for a file matching part 0's own size and CRC, and no such file exists, because the joined file has the total size and total checksum. For part 0 of a partitioned sending (v_QtdContinuacoes > 0 and v_IdContinuacao == 0) I call findJoinedSending instead, keyed on v_TamTotal and v_CheckSumTotal. The existing "already sent" answer then returns the joined file. Other parts keep using findSameSending, which probably needs a look to confirm it cannot match a held part wrongly.

Joining has to read parts in whatever form they travelled in, compressed or not. So the helpers sumsOfFile and holdsCompressedOriginal move out of this file into a shared work_file_forms module that both sides can use. The <array> include goes with them. The crc-of-expansion helper stays here. On the operator side a set-fragment-limit command writes the LimiteTamArqFragmentar right, accepting none or a byte count with a K, M or G suffix, so clients learn the limit from the logon answer.

Tests should pin down the following. A non-partitioned upload is published exactly as before. Parts 1..k do not appear in queries or polling. Part 0 produces one file with the total size and checksum, and the held rows and part files are gone afterwards. A resent part 0 after a join gets the "already sent" answer with the joined file's stored name. A broken or incomplete chain is refused with an error answer and the "refused" log text. A version-1 data directory upgrades and gains file_parts. The limit parser accepts inputs like "none", "10M" and "3g", and rejects an empty number, unknown suffixes and values that overflow.